The voice window lists installed voice tokens, but its Delete button does nothing. Selecting a voice should enable Delete, except for protected entries. Pressing it should remove that token's registry key and everything under it, and drop the entry from the list only when the key is actually gone.

Right now the registry helper file can enumerate sub-keys (EnumSubKeys, EnumOpenKeySubKeys) but cannot remove one. The form's OnCommand throws away wParam, so neither a selection change nor a click is handled. I'm adding DeleteSubKeyTree(root, path, subKeyName). It opens the parent with VoiceKeyAccess and calls SHDeleteKeyW on the child, which removes the whole tree including nested sub-keys. It returns true when the key no longer exists. A missing parent or a missing child counts as gone, so the list isn't left showing stale entries. Any other failure, such as being denied on the parent or partway down the tree, returns false, so the form keeps the entry.

The name must be exactly one component. An empty name would make SHDeleteKeyW act on the parent itself. A backslash would reach a deeper key. An embedded NUL would cut the name short at c_str(). I reject all three up front. Tests should check that only the named tree disappears and siblings sharing its prefix ("Ann", "Anna2") stay byte-for-byte intact. They should also cover non-ANSI names, all the refused names, and both locked-parent and locked-grandchild cases.